When the program's settings fix the number of analysers ([Analysers] Count), the control page still lets the user pick one or two analysers. Users can choose a count that contradicts the configuration. The page should show the configured choice, refuse changes, and explain why.

Today the control page builds its analyser-count group box with two radio buttons, RadioButton7 and RadioButton8. The user toggles between one and two analysers, and the page reacts through its usual signals. Nothing tells the page that the settings may already name the count. The page factory reads the new fixedAnalyserCount from AppContext, and when it is positive it should pin the choice: two for a count of two or more, one otherwise.

I'll add a method that finds the matching radio button by object name and checks it under a QSignalBlocker, so that analysersChosen is not emitted and no reconfiguration is triggered. It then disables the parent group box and sets a tooltip naming the setting. Disabling the box is simpler than hiding it, and the user still sees the count. Counts above two still check the "two" button, since the button only picks between one and two. A test should confirm that the right button is checked, that no analysersChosen signal fires, and that the box is disabled.